When the lock file next to a site file is a symbolic link, taking the lock opens, and may create, whatever file the link points to. The lock should only ever use a real file at the lock path and should never follow a link there.

Right now the SiteFileLock constructor opens LockPathOf(path) read-write with O_CREAT, and falls back to a read-only open if that fails. Neither call stops the kernel from following a symlink at the final path component. So a link at the lock path leads us to open an unrelated file, and a dangling link makes us create its target with mode 0666. Then we flock that file. I want both opens to refuse a symlink, so I am adding O_NOFOLLOW to each. The read-only fallback needs it too, or the first open fails and the second one follows the link anyway.

With O_NOFOLLOW, a symlink makes open fail, and the existing fd < 0 check returns early. That is the same path we take when the lock can't be opened at all, so no new error handling is needed. O_NOFOLLOW only checks the last component, so symlinked parent directories are still followed, which I think is acceptable. A test should place a symlink, both dangling and pointing at an existing file, at LockPathOf(path) and construct the lock. It should then check that the target is neither created nor altered, and that construction still returns normally.